Several of the main window's source files each keep their own private copies of the same two helpers. One turns a UTF-16 string view into a QString, the other turns a QString back into a std::u16string. The copies are identical today, but nothing keeps them that way. A fix or change to the conversion would have to be made in every file by hand. I want one shared, Qt-side home for these conversions, with every caller in the document save/close code and its sibling main-window files using it. Behaviour, messages and dialogs must stay exactly as they are.

Right now the save/close file for the main window defines `qs` and `u16` in its anonymous namespace. `qs` builds a QString with `QString::fromUtf16` over the view's data and size. `u16` copies `s.utf16()` reinterpreted as `char16_t` for `s.size()` units. The other main-window files, the one with `openDocument` and the one with printing and the open dialog, carry the same two definitions. That is three copies of one idea, each under a short, generic name that means nothing outside its own file.

The real need is a single definition. A header under `platform/gui/` is the natural place, since the conversion depends on Qt and is not part of the text I/O layer. I'm naming the functions `qStringFromU16` and `u16FromQString` rather than keeping `qs` and `u16`. Once they live in a shared header, short names like those could clash with local variables or other helpers, and the longer names say which way each one converts. I considered keeping the private copies and only adding the shared header. That would leave the drift risk in place, so every local definition goes.

In this file the callers are the unrepresentable-character message, which uses the file name, the encoding name and the offending character slice. The save dialog's title and initial path use it too, as do the chosen path coming back from the dialog, the tab caption after a save, the save-failure message and the close-confirmation prompt. Each call changes its name and nothing else, so the message text, the `%1` arguments and the U+ formatting stay exactly as they are. The `text.substr(first, length)` slice is a `u16string_view` and still passes straight through, which is why the shared function should take `std::u16string_view`. Callers pass `std::u16string`, string views, and in another file a `u"..."` literal for the window title. A view parameter accepts all of them without extra copies.

Edge cases are the same as before because the bodies are the same. Empty strings give an empty QString and an empty u16string. Surrogate pairs are copied unit for unit in both directions. The size cast to `qsizetype` stays as it was. The shared versions must keep exactly these semantics, so no normalisation and no stopping at a NUL. Otherwise paths written back after a Save As would change subtly.

Along with the header I'm tidying the include block here, moving `textio/EncodingNames.h` into alphabetical order beside `textio/EditorTextLoading.h`. The sibling files need the same treatment: include `platform/gui/QtText.h`, delete their local copies, and rename their call sites. That covers `isOpenableFile`, the window title setup, tab captions, the load-failure and print messages, the open dialog and the copy-path command. Any other file that defines its own `qs`/`u16` probably deserves a look too, though I'll leave those for a separate pass if they exist.

A test should pin the shared helpers themselves. It should check a round trip of an ASCII string, a CJK string such as a file name with `。`-style punctuation, an empty string, and a string with a surrogate pair, comparing code units exactly. It should also build from a `u16string_view` that is a substring rather than a whole string, to confirm the length is honoured. Beyond that, the project building with no remaining references to `qs` or `u16` is the main guard.